Loading a restart file in a fresh run breaks the structure rescaling. The old supercell lengths were never set in that run, so they are zero, and dividing by them corrupts the supercell and the atom positions. An axis whose old length is unset or unchanged should stay exactly as it is.

Right now rescale_structure computes each factor as new length over old length, then multiplies the supercell lengths and, probably, the atom coordinates by those factors. When a restart is loaded in a fresh run, the old lengths it gets are zero because they were never set. That gives infinite factors, or NaN if the new length is also zero, and the whole structure is poisoned. When the old and new lengths are equal, the ratio should be 1, and floating point division gives exactly 1.

I'll put a small helper in an anonymous namespace that returns 1 when the old length is not positive or equals the new one, and the ratio otherwise. Writing the guard as !(old > 0) means zero, negative and NaN old lengths are all treated as unset. I prefer this to making every caller check, because the restart loader is only one of the callers.

The test builds 2x2x2 copper and passes old lengths of 0, -1 and 3.61, with a new x length of 3.7. It should show that supercell_lengths[0] stays at exactly 7.22 and that an atom's x, y and z do not change at all.